Several sources in the series-writing and recovery code, and in the in-memory file system used by the tests, do not match the project's formatter. Includes are out of order (optional comes before map), some lines run past the column limit, and wrapped arguments, constructor initializers, enum lists, string tables and trailing comments are laid out by hand. A formatting check, or a reformat before any real edit, produces a pile of unrelated churn. These files should be brought into the formatter's canonical layout without changing behaviour, so later changes show only what they mean.

In this file, the standard includes list optional before map, which breaks alphabetical order. The report string at the top of interrupted_run_report sits on one line that overruns the limit. The two ternary continuations are aligned under the opening parenthesis, but their first strings are too long to fit there. The SeriesWriter constructor packs three initializers onto one line. In recover, the argument to IoFailure's describe wraps in a way the formatter would not pick. The unescaped helper splits an sscanf call in the middle of its argument list when it could break after the logical or. None of this is a bug. Each one is just a spot where hand layout and the formatter disagree.

I treat this as a whitespace-only pass and make no semantic edits. The ternaries keep their strings exactly as they are, including the string concatenation across lines for the unsettled messages. The describe calls keep the same message text and the same error argument. The initializer list keeps its order, which matches the member declaration order. I can see the alternative of shortening the long strings or pulling them into named constants so they fit. I do not do that, because the user-facing report text must stay word for word the same, and the point of this pass is no change in meaning.

The same tool settles the other files at once, so the tree lands in one consistent state. In the SeriesWriter header, the trailing comments on the pending-entry struct get realigned. The MemoryFileSystem header has its Call enum moved to one name per line and its kNames table set into columns. Its Node comments are realigned, and the may_write declaration is joined onto one line. The implementation has the continuation indents of open_plain and read_plain corrected by one column, and a long early return in replace is split. The caller that settles an interrupted series has its if body moved to the next line, and check_series re-wraps its describe_error call. The test file re-wraps the list of calls in EveryFailure. It also gets the body of the hard_links loop in the Crash test re-indented, since that body currently sits at the loop's own level.

The kNames table is worth one careful look. It is reflowed into columns, so I check that the order still matches the Call enumerators one for one and that kCalls still counts them. A slip there would quietly mislabel test output.

No new test is needed, because behaviour does not change. The existing suite, including the failure-injection and crash-recovery tests, should pass unchanged. Running the formatter again over these files should produce no further edits.